The drive panel for the chassis cannot stand on its own. Its buttons, track bars and command timer only do something because the main window connects each one and starts the timer. Anyone who builds the panel elsewhere, such as in a test or another window, gets dead controls and no commands on the chassis link. The panel should own its behaviour: once built, it reacts to its own controls and sends the chassis command on its own timer. Driving must work exactly as it does now, including holding the horn and turn buttons and the press-again-to-centre rule.

Today DrivePanel is a passive helper. It builds the direction button group and checks btnStop, but it connects nothing. It hands its KettenTimer1 out through timer() and exposes tick(), setRichtung(char), stop(), setHupe(bool), followWarnblink(), sharpTurnLeft/Right, endSharpTurn, applySteering and applySpeed. Going by the old button_hold include and the connect and startTimers steps in TForm1, the main form probably wires each widget signal to those methods and starts the timer itself. So the panel's behaviour lives in two places, and the panel does nothing when the form is not there.

I want the constructor to finish the job. After the button group it calls a private connectControls() and then starts KettenTimer1. connectControls ties the timer's timeout to the tick, and ties clicked on btnVor, btnRueck, btnStop, btnWende_L, btnWende_R and btnWarnblink to their handlers. It ties toolkit::ButtonHold mouseDown on btnVor, btnRueck, btnHupe, btnLinks and btnRechts, mouseUp on btnHupe, btnLinks and btnRechts, and positionChanged on trbLenk and trbSpeed. I name the handlers after the widget and event: btnVorClick, btnHupeMouseDown, trbLenkChange, KettenTimer1Timer and so on. Each one then says which control drives it, which makes the wiring easy to check against the form. The generic setRichtung(char) and setHupe(bool) go away. Each handler calls fahrwerk directly with the fixed value for its button: 'v', 'r', 'L', 'R', or 's' plus a speed reset, and true or false for the horn. centreSteeringIfDown becomes private and takes a const pointer, since it only reads isChecked().

I could keep the old method names and just move the connect calls. But then TForm1 could still call them and the split would stay half open. With the public surface changed, any wiring left in the form stops compiling, and I find it that way.

The edge cases are about order and about holding a button. centreSteeringIfDown depends on mouse-down arriving before the button group toggles the check state. That way isChecked() still says whether Vor or Rueck was already down. It has to stay on ButtonHold mouseDown, not clicked. ButtonHold follows the mouse button rather than the pointer leaving and entering. So a horn or sharp turn held while the pointer drifts off still ends on release, and I note that in a comment. The speed and steering bars keep going through applyDriveSpeed, with the speed negated because the bar's top end (-255) is full speed. Starting the timer in the constructor means the first tick can come as soon as the event loop runs. KettenTimer1Timer only acts on the command when fahrwerk.getAktiv() is true. I still need to check where the timer's interval is set, because nothing in the constructor sets it.

Elsewhere, the header loses timer() and the old methods and declares the new handlers. The forward declaration of Fahrwerk moves inside namespace chassis to match the model's namespace. TForm1 must drop its chassis wiring and its timer start, or every signal fires twice and the timer is started twice. I still need to look over the rest of the form's setup for any leftover reference to DrivePanel's old API.

A test should build the form and drive the real widgets. Clicking Vor, Rueck, Wende L and R should set the matching Richtung. Stop should set 's' and bring the speed bar to 0. Pressing Vor while it is already checked should centre trbLenk. Pressing and releasing Hupe should turn the horn on and off. Holding Links or Rechts should set the steering to minus or plus kSharpTurn and return it to 0 on release. Toggling Warnblink should follow its check state. With the chassis active, a timer tick should put the command on the link.